The offline check tool can only report a pool as CORRUPT, or flag header-copy damage, when some metadata copy is damaged. This happens even when an intact copy of the same data still sits on the member itself (for a header) or on another member (for a checkpoint slot or journal records). The only repair on offer is discarding the final tail, which does not help here. I want a `--repair-copies` mode that rewrites damaged metadata copies from intact ones and then re-checks the pool. Plain inspection should say when that repair applies and how many copies it would rewrite, so operators can recover without restoring from backup.

Today `parse` knows one option, `--repair-final-tail`. It maps that to `RunMode::Repair` and everything else to `RunMode::Inspect`. `check_pool` runs `analyse_pool`, and for inspection it then calls `prove_library_accepts` and `write_verdict`. Any `Corrupt` from the analysis reaches `run`, which prints `status: CORRUPT` and a reason and stops. Nothing checks whether the damage is only in one copy that a sibling still holds whole. The test expectations show the gap. A zeroed journal record on member 1, or a lost checkpoint, ends as "no common valid checkpoint" or "journal has a gap after record 1", yet member 0 holds an intact copy.

I'll add a third `RunMode`, `RepairCopies`. The planning goes in a separate unit, `plan_copy_rewrites` plus `rewrite_copies`, which returns a `CopyPlan` with either a refusal or a list of rewrites. It places members by index, fixes a one-sided header from the member's own good copy, and rewrites checkpoint slots and journal data from agreeing intact members. This file only needs to use it. `open_members` must open members read-write for any mode other than `Inspect`, so I'll flip that comparison. The banner does the same with `mode != RunMode::Inspect`.

For plain inspection, I don't want a sound pool to pay for planning. So `inspect` plans only when `analyse_pool` throws `Corrupt`, or when some member has `header_copies < 2`. On a throw, if the plan would rewrite nothing, I rethrow unchanged so existing reports stay as they are. Otherwise I throw a `HealableCorrupt` that carries the action line from `repair_copies_action(n)`, and `run` catches it ahead of plain `Corrupt` to print that line after the reason. On a successful analysis with damaged header copies, `write_verdict` takes a `healable` count. When the count is nonzero it prints the bare status line plus the repair-copies action instead of the fixed status-and-action constant. The scope line is kept either way. The final-tail repair passes 0, so its output doesn't change.

`repair_copies` refuses with "no changes made" when the plan has a refusal. It also refuses when the plan is empty, but first runs `analyse_pool_silently`, probably so that a genuine corruption is reported over the "nothing to rewrite" message. After rewriting, I re-read every member summary from disk with `read_member_summary`, because the header counts in memory are stale. Then I run the ordinary `inspect`, so the result gets the same library proof and verdict as a fresh run.

One edge case is a pending final-tail repair, meaning sidecars are present. Restoring sidecars could reinstate bytes the copy rewrite depends on, and rewriting first could conflict with the restore. So `--repair-copies` refuses and tells the user to run `--repair-final-tail` first. The final-tail path keeps its order: restore sidecars, remove staging files, analyse, write the verdict, repair.

Tests should pin the exact action text, "action: run --repair-copies to rewrite 1 damaged metadata copies from intact members", appended to the CORRUPT output for the gap, two-missing-records and no-common-checkpoint cases. "records differ" must stay without it, since the copies disagree and no copy can be trusted. I'd also want coverage for a CLEAN report with one bad header copy, for a successful `--repair-copies` followed by a clean re-inspection, for the empty-plan and refusal messages, and for the refusal when sidecars are present.